The half and additive effect blits map each pair of source and destination colours to the nearest colour in the palette. Today the tests check those mappings only on small blits, so most pairs of a table are never compared with a plain nearest-colour search. Palettes that test the table build's shortcuts are not covered either: repeated colours where the lowest index must win a tie, grey ramps, and sums that saturate. The tables are now kept between frames while the palette stays the same. So every entry needs checking under several palettes, and no table may outlive its palette.

The existing effects tests compare the half and additive blits against a per-pixel model. In the test about palette changes they do it over a 64 x 64 area, painting the destination from a precomputed array and checking Pixels(2) against want_add. That covers only a slice of the 256 x 256 pairs. The table build probably takes shortcuts so it doesn't search all 256 palette entries for every pair, and a shortcut that is wrong in a corner of the table could pass those tests.

The tables are also reused now. A steady frame of effect blits under an unchanged palette is meant to allocate nothing, because the tables are kept from the frame before. That raises the risk that a table built under one palette serves blits after the palette changes. A test that builds tables under several palettes in turn, each time from a state where nothing is prepared, covers both concerns together.

I want the whole table visible in one blit. Surface 1 is 256 x 256 with every pixel painted with its column x. Surface 2 is the same size with every pixel painted with its row y. A single 256 x 256 half or add blit then leaves the entry for source s and destination d at column s, row d. The expected arrays come from HalfModel and AddModel of the palette in force. I take these to be the brute-force nearest-colour models the earlier tests already use, but I should confirm they break ties toward the lowest index. Surface 2 has to be repainted between the half blit and the add blit, because the first blit overwrites it.

I choose four palettes, all from one seeded std::mt19937 so failures repeat. The first is fully random. The second has all 256 entries drawn from the first six colours of the random palette. Nearly every search ends in a tie there, and only the lowest index is correct. The third is a grey ramp where each level i / 2 * 2 appears twice, so neighbouring indices tie and the colours lie on one axis. In the fourth every channel has its top bit set, so any two channels sum to at least 256 and every additive result clamps at 255. That probes the saturation path.

Order matters. I call ZVEffectEnd first, before creating the surfaces. Then, for each palette, I set all 256 entries and check that the return is 256. I compute the expectations, call ZVEffectPrepare(2), run both blits, and call ZVEffectEnd. The palette therefore always changes while nothing is prepared, so a stale cache would show up in the next iteration's comparison. SCOPED_TRACE(k) names the palette that fails. The per-table checks use EXPECT so both tables get reported, and the setup steps use ASSERT.

The file's opening comment lists what the file tests. It should now say that the colour tables are checked whole against the brute-force search. The allocation test and the benchmark cover the reuse side separately. This test only has to show that reuse never returns a wrong entry under any of these palettes.